The struct that says where a control stands and how big it is still carries the Italian name `PostoControllo`, while the screen interface around it uses English names. It should be called `ControlPlacement` everywhere it is used, so the public screen API reads consistently.

Today the screen header defines `PostoControllo` with left, top, width and height (each -1 by default) and a font of 0, plus a defaulted `operator==`. `Screen::place` takes it, and so do the null screen, `QtScreen::place`, `area_dei_posti` and `RecordingScreen::place`, while `RecordingScreen::place_of` returns it. `RecordingScreen` stores it in the `posto` member of `ControlChange`. The type is the only Italian type name in that interface, so I rename it to `ControlPlacement` rather than add an alias. An alias would keep two names alive, and callers would go on using the old one.

This is a pure rename with no change in behaviour. The parameter and member stay `posto`, and `area_dei_posti` keeps its name. In this file I change the `place` signature and the return type of `place_of`, along with the `std::optional` it builds. Everything else that uses the type has to follow: the screen header, the recording header, the Qt screen, `kBordoStrisce`, and the place test. I will grep for any leftover `PostoControllo`. No new test is needed. The existing place tests and the recording tests should compile and pass with only the rename, which shows that equality and the field defaults are the same as before.